This file keeps its own copy of the case-folding logic for names, while other code (the ini file's section and key lookup, for example) now needs the same folding to build lookup keys. If the copies drift, a name could match in one place and not in another. There should be one folding routine that gives every caller identical results.

Right now LowerName copies the input and lowercases A–Z in place. When it meets the first byte at or above 0x80 it stops, clears the output, and walks the whole string again from the start. In that second pass it folds ASCII bytes with FoldCase and decodes and re-encodes each multibyte character through DecodeUtf8, FoldCase and AppendUtf8. The text module now has FoldTextCI, which the ini file's section and key indexes use. It does the same work, except it keeps the ASCII prefix it has already folded and resumes decoding at the first non-ASCII byte.

I'm making LowerName a one-line forward to FoldTextCI. Keeping a second body would let the two fold differently over time, and name lookups everywhere must agree. The results should not change. A test should check that LowerName and FoldTextCI match on empty input, pure ASCII with mixed case, a string that starts with a non-ASCII character, and an ASCII prefix followed by accented letters, so the kept prefix is exercised.